The workbench client parses whatever answers on the workbench port with no limit on how deeply the JSON nests. A reply nested thousands of levels deep crashes the bridge instead of turning into a tool error. Such replies should be refused with a clear error message, and the bridge should keep running.

Right now parse_object checks for UTF-8, calls Json::parse with exceptions off and then only checks for discarded values or non-objects. WorkbenchClient::request calls Json::parse directly and turns Json::exception into a BridgeError. Neither limits depth, so a body like a hundred thousand nested brackets gets built in full. Copying or printing that value recurses once per level and can overflow the stack. The parser's own error path does not catch this, because the input is well-formed. I'm routing both paths through shared helpers from common/json_limits.h: parse_json_or_discarded for the optional path and parse_json for the throwing one. That way the depth limit lives in one place and the value is never built.

JsonDepthError gets its own catch ahead of Json::exception. It gives a Chinese prefix saying the reply nests too deeply, then the helper's message. The test should pin this for a deep result on a 200 reply and expect the message with the 64-level limit and byte position. A deep error body on a 400 should fall back to the plain HTTP error text, probably because parse_object discards it.